Today the Communication Book item in the Edit menu is greyed out, and clicking the N8 node in the tree does nothing, so users have no way to open the communication book editor from the main window. Both the menu item and the tree node should open that editor, the same way the 2-tone item and its node already open the 2-tone editor.

In buildMenus the DTMF, 2-tone, 5-tone and comm-book items all come from one initializer list. Inside the loop only MnuView2Tone gets connected, and every other entry is disabled. MnuCommBook belongs to the disabled group. In onTreeClicked the N6 node emits twoToneEditorRequested and N9 emits infoReadRequested, but nothing handles N8, so a click on it goes nowhere. I'll take MnuCommBook out of that list and connect it on its own line to a new commBookRequested signal. I'll also add an N8 branch that emits the same signal. I could add another name check inside the loop, but that keeps growing the special cases. A separate connect matches how MnuEMg is wired just below. The comment above the loop should then mention only the DTMF and 5-tone editors.

The signal has to be declared in the window header, and the application needs to connect it so it builds the editor and runs it inside a history step. The existing test asserts that MnuCommBook is disabled. It should now check a still-disabled item such as MnuView5Tone instead, and it would help to confirm that both the menu item and the N8 node emit commBookRequested.